The Steps window can show the further output files and the rename pattern that a preset loads, but the user cannot add, change or remove those outputs, set or clear a name pattern, or choose to write each file beside its picture rather than into a folder picked at Convert. These settings should be editable in the window, should persist like the other steps, and Convert should not ask for a folder when files go beside their pictures.

Today BatchSteps keeps m_outputs and m_rename only through Take from a loaded request. It exposes read accessors, and there is nothing that edits them from the window. There is also no notion of where files go, so MainDialog::Convert always calls SelectOutputFolder. I will add AddOutput, ReplaceOutput and RemoveOutput, plus SetRename and a place setting (Folder by default, or BesideSource). Each mirrors SetStripMetadata and calls Changed(), so the preset is saved and synced. ReplaceOutput and RemoveOutput ignore rows that are out of range. SetRename compares the pattern text and whether a pattern is present, so it does not rewrite when nothing changed. Take, Changed and Request must carry place. When the place is BesideSource, Request clears the folder.

In Convert, the folder prompt runs only for Folder. OnConversionFinished treats an empty folder as "beside". Its reports should say "beside their pictures", and Open folder should use the first written target's directory. A test should cover four things. Each step form and output form round-trips to the same text. A bad pattern such as {nope} is refused with a message that names it, and the box is unchecked. A valid pattern sets Rename. Choosing beside writes files next to the source without asking for a folder.